When the recorder reads or writes a member of a web page object and the page is busy, recording can hang waiting on the page. The highlight is only a guide, so a slow page should delay recording only briefly before it moves on.

Today memberNow and write in WebSource call the browser's callAgent with "recorderGet" and "recorderSet" but pass no wait limit. Whatever default callAgent uses applies, and that default is probably generous. A page stuck in script then stalls the recorder. I want these two calls capped at 2000 ms through a file-local constant. I am not changing callAgent's default, because other callers may rightly wait longer. I still need to check that callAgent accepts a wait argument, and add one if it does not.

On timeout r.ok is false. memberNow then skips the early return and falls through to its existing fallback, probably the snapshot value, and write returns false. Both paths already exist. A test should run a script that blocks the page, then check that member reads and writes return within roughly that bound and that recording carries on.